Several source files have drifted from the project's clang-format style. Include blocks are out of order, and some statements are wrapped by hand where the formatter would lay them out differently. Reformat these files so a format check passes cleanly and later diffs show only real changes.

This benchmark file has two spots where the formatter disagrees with what is checked in. First, "phone_template.h" sits between "bench_target.h" and the generator/ headers, so the quoted include block is out of order. Second, the CSV row written in writeSheet is broken after ",pw", which pushes `<< i` onto the next line. The formatter's choice is to keep `<< i` on the first line and wrap before the ",proxy.example.lan,5060\r\n" literal. Sorting moves "phone_template.h" to the end of the block. That is safe as long as no header depends on include order, and that is probably the case.

I'm running the formatter across the tree rather than hand-editing, and I'm changing only whitespace and ordering. The other touched files get the same treatment: <cstdio> gets sorted, a ResultRow initializer and a PQexec call get rewrapped, and some EXPECT lines get rejoined or split. No behaviour changes, so no new test is needed. The builds and existing tests just need to still pass, and a re-run of the format check should report nothing.